When the manifest reader refuses something, the message goes only to standard error. A refused line, a manifest that lists too many files, or one that is too large leaves no trace in the launcher's log. Players usually never see standard error, so support has nothing to go on. These refusals should be recorded in the log as well, with the same wording as today. Separately, code that already holds a manifest's text in memory should be able to read its version label without reading the file again.

Right now `EntryReader::report` writes up to three kinds of message with `std::fprintf(stderr, ...)`: each shown refused line, a count of further refused lines when `refused_` exceeds `shown_.size()`, and the "lists more than kEntryLimit files" notice. `read_for_install` does the same when `manifest_text` returns nothing because the file is over `kManifestLimitBytes >> 20` MiB. None of these reach the log. The other update code is moving its refusals to `app.log().cause`, so this file would be the odd one out if left alone. The release check describes that call as naming the refusal on standard error and in the log.

I will route all four messages through `app_.log().cause` in the reader and `app.log().cause` in `read_for_install`, building the text with `std::to_string` for the counts and limits. Each message keeps the `printable()` treatment of paths and lines. The old format strings began with "tarvel: ". I need to check that `cause` adds that prefix itself so the stderr output stays recognisable. Once the last `fprintf` is gone, `<cstdio>` can be dropped. Routing through the log is better than writing to the log and also calling `fprintf`, because that would duplicate output and differ from how the rest of the update code reports.

For the in-memory reader, `read_version_label` becomes a thin wrapper over a new `version_label(std::string_view)` that calls `last_label` with `kVersionMarker`. The declaration goes next to `version_type_of` and `count_entry_lines` in the header. Tests should check that a refused line, the overflow count and the entry-limit notice each appear in the log with the expected text. They should also check that `version_label` on a manifest's text gives the same result as `read_version_label` on the same file.